The host test's fake entry point keeps only the raw parameter array pointer it was given. Once the command returns, that array may be gone, so the later checks on parameter pointers can read invalid memory. The test should keep its own copy of what it was handed, and it should check the parameter count before it indexes into it.

Right now FakeEntryPoint stores the params argument directly in g_seen.params, a PF_ParamDef**. ParameterSetupPublishesTheCount then reads g_seen.params[2] after host.send has returned. Nothing guarantees that the array the host passed is still alive at that point. If the host builds it as a temporary for each call, which probably needs a look, the test dereferences a dangling pointer. It might pass by luck or crash under a sanitizer. Keeping the raw pointer and trying to reason about the host's storage would tie the test to internals. Copying the pointer values into a std::vector<PF_ParamDef*> while the call is still running is cheap and removes the lifetime question.

The copy uses in_data->num_params as its length, which the fake already records. The copied pointers refer to the host's parameter defs, which should outlive the array itself. That is why comparing against &host.params().at(2) still makes sense. Before indexing, I assert that the vector's size is 3, so a short array fails cleanly instead of going out of bounds. That needs <vector>.